Every read in the shell session waits out the settle pause before answering, even when the screen plainly shows where the device is waiting: a pager prompt, the learned prompt or a mode of it, or a login question phrased in familiar words. In those cases the answer should go out at once. This cuts dead time from logins and paged output. The pause should stay wherever a line could still be growing. One such case is the first prompt, whose shape is not yet known.

Today PromptWatch::Waits returns true for any fresh pager prompt. Before a prompt is learned, it also returns true for any line ending in a question mark. Once a prompt is learned, it defers to AtPrompt. In Read, a true result only shortens the wait to the settle pause, because Waits cannot tell a finished prompt from a partial line such as "Last login:". I want a stricter companion, WaitsSurely, that Read checks first and that breaks out immediately when it is true. Waits stays as it is and covers the uncertain cases. To avoid duplicating the pager check, I fold it into IsAnyPager, which AtPager, Waits and WaitsSurely all share.

Before the prompt is learned, a line other than a pager prompt counts as surely waiting only if it is a login question in known words, via IsKnownLoginQuestion from the login-questions code. There is one more case. After the login questions are answered, Login can record the user-mode prompt through LearnLoginPrompt, and only when it ends with a prompt mark. Then "Router#" after "Router>" is sure. To allow that, I lift IsPrompt's matching into a static SamePrompt that takes the prompt as a parameter, so it can match against either prompt_ or loginPrompt_. Once prompt_ is learned, WaitsSurely falls back to AtPrompt, the same as Waits. Login has to take the conversation lock around the call to LearnLoginPrompt.

The tests should pin down several cases. Before any learning, "Username: " and a pager are sure, while "Router>" and "Last login:" are not. After LearnLoginPrompt("Router>"), "Router#" is sure, but an echoed "enable" and "Switch#" are not. Once prompt_ is learned, a config mode is sure and "Username:" is not. IsKnownLoginQuestion should reject "Last password change:" and a long "Password for …:" line.